Menu items crash the program unless they are destroyed in exactly the right order. Windows hold their menu items as members, so a submenu item can outlive its parent, and an item can outlive its menu bar. Any destruction order should be safe, and a leftover item should quietly do nothing.

Today each MenuItem constructor passes the bar or the parent item as its QObject parent. Qt therefore deletes the item when that parent goes away. When a window also destroys the item as a member, the item is deleted twice. The item's QAction is owned by the parent's QMenu or by the bar, so after the owner dies m_action dangles. setCaption, Enabled and the other accessors then dereference freed memory. I could try to enforce a declaration order in every window, but that is fragile. Instead I will drop the QObject parenting so the owner alone controls the item's lifetime. I will also hold the action so that it reads as null once Qt deletes it, probably through a QPointer; that still needs a look in the header. Every accessor and setter will then check m_action before using it. menu() creates no QMenu when the action is gone, and the child constructors tolerate a null parent menu. The destructor and choose() also need a look, so that they do not touch or delete what Qt already freed.

The test should cover two cases. First, a child item created with new, whose parent item is destroyed first: it still accepts setCaption and choose without crashing and can then be deleted. Second, a top-level item that survives its QMenuBar being reset.